Several sources in the renderer and graphics layer do not match the project's formatting style. Calls, declarations and brace initializers are wrapped by hand well short of the line width the rest of the code uses, or are split in places the formatter would not choose. Anyone who runs the formatter over these files picks up unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to follow. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour at all.

In D3DInterface, FillRect, FillPolygon and ClearStencil do their work correctly. The only problem is layout. The four-vertex quad initializer in FillRect breaks after the third vertex. The FillPolygon signature pushes "float dy" onto its own line. The DrawIndexedPrimitiveUP call inside CheckResult is spread across four continuation lines. The Clear call in ClearStencil wraps even though it fits on one line. Each of these is probably an older manual wrap made against a narrower limit than the one the formatter now enforces, so running the formatter rewrites them.

I plan to apply the formatter's output as is rather than hand-tune the wraps, because a hand-tuned layout would be undone the next time someone formats the file. Where the whole statement fits, it joins onto one line: the ClearStencil call. Where it does not fit, the formatter chooses a different break. For the DrawIndexedPrimitiveUP call it breaks right after "CheckResult(" and indents the arguments one level, instead of aligning them under the opening parenthesis. The quad initializer likewise opens its braces and places all four vertices on a single indented line. These layouts can look odd next to the old ones, but consistency with the tool matters more than my taste here.

The same drift exists elsewhere, so the other files should get the same treatment at the same time. That covers DrawMesh and DrawGridMesh, where the long vertex initializer ends up one member per line, and the Device declarations of WriteShaderConstant and DrawIndexedPrimitiveUP. It also covers the graphics tests, including the Vtx2 array, the EXPECT_NEAR call, the trailing-comment alignment in FormatCase and the INSTANTIATE_TEST_SUITE_P block. Doing them together keeps the project in one consistent state. Other files may carry similar wraps, and they are worth a look with the same formatter pass.

The main risk is touching semantics by accident. The string tags passed to CheckResult must stay byte-for-byte identical, and the argument order and casts in the draw calls must not move. The vertex initializers need extra care: the order of the vertices, the l/t/r/b corners in FillRect, is what defines the triangle strip, so it has to stay the same. No new test is needed, because behaviour does not change. What should pin this down is that the project still builds, the existing graphics tests still pass unchanged, and a further formatter run over these files produces no differences.